Dialogs that record their settings for scripted playback each build the settings text by hand, gluing "Key=value" pairs together with ", " separators. This repeats formatting logic in every dialog and gives no way to tie a value back to the control it came from. That matters for free-text fields like widths and counts. Settings recording should be uniform across dialogs and aware of the source control.

Today every dialog overrides settingsWrite() const to return a QString. The dialogs do not all format it the same way. dlgRemLines concatenates "Single=" and ", Multiple=". Others use a %1/%2 template with .arg(). dlgIndent appends an optional RadioButton part only when an option is selected. The separator and key/value syntax live in each dialog, so nothing central can escape values, check them, or know which widget produced a text field. I'll change the virtual to take a SettingsStringWriter by reference and call add(key, value) once per setting. For values typed into text boxes, add() also takes the control and a caption, such as txtWidth with "Page width". The base can then point at the right field later.

Every override has to move together, because the base signature changes. That includes dlgRemLines, the other text-tools dialogs, the spelling quick list and the dialog-base test fixture. dlgRemLines has only checkboxes, so it passes no control. Conditional parts like dlgIndent's RadioButton must still be left out when absent. The tests should pin down that the written string keeps the same keys and order as before. They should also check that a throw from settingsWrite, as in the fixture's failWrite, still propagates.